The serdes test suite includes a standalone test that copies hand-built byte arrays into the reply and request records and checks individual fields. It hard-codes buffer sizes, byte offsets and word positions that restate the record layouts. The records header also has a small helper for mapping a dump-reply offset to a word index. We want both gone, so that layout knowledge lives only with the record definitions and the remaining serdes tests check behaviour through the normal command paths.

Today `SerdesRecords.RepliesFromBytes` builds raw buffers, memcpys them into `port_serdes_lane_flags_rsp_s`, `port_serdes_hw_config_get_rsp_s` and `serdes_eye_info_get_rsp_s`, then checks chosen fields. It also copies a `port_serdes_lane_req_s` out to bytes. The literals (a 324-byte hardware reply of 81 words, a 584-byte eye reply, the SNR at offset 8 + 72 + 8, which lane word holds `rx_polarity`) are a second, hand-kept copy of each layout. The test decodes through the host's own struct layout and byte order. So whenever a record changes, these numbers need updating alongside it, and nothing keeps the two copies in step except someone remembering.

I'm dropping the whole test rather than patching its offsets. The records already sit next to size checks such as the `static_assert` on `port_serdes_ffe_dump_rsp_s`. The fixture tests above it, like `SerdesLanes.HardwareConfiguration`, drive the real reply handling and compare the printed output and errors. Keeping a parallel byte map would only keep the duplication. In the same spirit I'm removing `port_serdes_word_index`. It encodes the "offset minus 4, divided by 4" rule for dump replies. Its callers probably don't exist any more, but I still need to grep the tree, including any emulator code, before deleting it, or the build breaks.

After removal, I should check whether the test file still needs the headers it pulled in for `memcpy` and `std::vector`, and drop any that are now unused. The closing `}  // namespace` and the remaining fixture tests stay as they are. I'm adding no new test. What still has to hold is that the existing serdes tests pass unchanged, showing that reply handling didn't depend on anything removed.